The device's locking is invisible to the compiler. Mutex-guarded state is taken through plain standard-library guards, so nothing checks that a field is only touched with its lock held. One case already slips: UpLocked reads a peer's persistent keepalive timer without holding that peer's mutex. I want the locking annotated so that thread-safety analysis can verify it at build time, and I want that race closed.

Every lock in the device is taken through standard guards. The receive loop holds a shared lock on peersMu_, a lock_guard on queueMu_ to push handshake work, the keypair's receiveMu to open and replay-check a packet, and peer.mu to rotate sessions. Clang's thread-safety analysis can't see any of this. I'm moving each acquisition to annotated scoped types: ReaderMutexLock for shared holds of peersMu_, MutexLock for exclusive ones. The alternative the code hints at, leaving the std guards and annotating only the fields, doesn't work, because the analyzer wouldn't know a lock is held inside those scopes and would flag every guarded access as an error.

Some spots need more than a rename. Condition-variable waits now take a MutexLock, which the mutex wrapper presumably has to support, and the predicate lambdas need REQUIRES on the mutex they read. Close takes an exclusive MutexLock on peersMu_ and indexMu_ where it used unique_lock. Once the annotations are in, the analyzer should flag UpLocked reading peer->timers without peer->mu; the fix is to read the flag under the lock and call SendKeepalive after releasing it, since SendKeepalive takes peer.mu itself. The real test is a clean build with -Wthread-safety. A runtime test could start and stop a peer with a persistent keepalive under TSan, but I'd still check the remaining files for std guards I missed.